Two parts of the CLI's coverage export each carry their own private copy of the GDAL plumbing. This covers the function that turns the last CPL error into a readable reason. The feature writer also has its own one-time driver registration and its own quiet error-handler guard. The copies can drift apart, and any future GDAL-based writer would add yet another. One shared home for this boilerplate is wanted, so that registration, error silencing and error messages behave the same wherever GDAL is used. The user-visible error texts should stay unchanged.

Today the feature writer registers GDAL drivers once through a static once_flag and std::call_once around GDALAllRegister. It then builds a local QuietErrors struct that pushes CPLQuietErrorHandler and pops it on scope exit, and calls CPLErrorReset. It also defines GdalReason, which returns CPLGetLastErrorMsg when that message is non-empty and otherwise the fallback. The polygonizing file defines an identical GdalReason for its Memory driver, GDALPolygonize and raster write failures. The duplication is the whole problem. Behaviour is fine, but each file owns a copy.

I am moving these pieces into the existing writers' GdalSupport header under the svx namespace. RegisterGdal keeps the once-only registration. QuietGdalErrors is a scoped guard whose constructor, I intend, also clears the last error, so one declaration replaces both the push/pop struct and the separate CPLErrorReset. LastGdalError keeps GdalReason's exact fallback semantics. Putting the reset inside the guard, rather than leaving a bare CPLErrorReset at each call site, matters. A caller who forgets the reset would report a stale message from an earlier, unrelated GDAL call. I must make sure the guard's constructor really does reset, and that it pops the handler even on early returns. The guard's lifetime stays the whole function, as before. With call_once gone, the mutex include goes too.

The polygonizing file does not register or silence errors itself. That probably relies on callers, so I leave it as is. I still need to check that GdalSupport.h builds from both translation units. Tests should pin the error strings, such as "cannot write <path>: no such driver" for a missing driver. They should check that a reason from GDAL replaces the fallback, and that an old error left before the call is not reported.